Saving almanac notes on a large almanac is wasteful. A save builds several full copies of the whole file in memory: the merged line texts, every line's bytes, and one joined string. It also re-sorts every line, even though an almanac may hold many megabytes and a save changes only a few years. Saves should stay light on memory and time however big the file is. Lines the save did not touch must still go back byte for byte, undecodable bytes included, and two lines alike in text should keep the order they have in the file.

Today `MergeSaijikiSave` copies every held line outside the shown years into a new `wxArrayString`, adds a version-2 line for each non-empty cell, and sorts the whole array. `SaijikiLineBytes` then matches each resulting line against all held lines by text to pick its bytes, with each held line serving once and the later of two alike taken first. `JoinSaijikiLines` glues everything into one `std::string`, and `ReplaceFileContent` writes it. That is three whole-file copies plus a full sort, just to change a handful of cells. There is also an ordering quirk: two held lines alike in text come back swapped ("x\xFE" before "x\xFF"), because the later one serves first.

I will plan the save by index instead of by copy. Held lines split into those of other years (kept) and those of the shown years (period). A save always writes sorted output, so the kept indices are normally sorted already. I check that with `is_sorted` and fall back to `stable_sort` only for files that arrive unsorted, so alike lines stay in file order. Only the few period cell lines get built and sorted, and a merge places them among the kept ones. The plan records, for each output line, whether it is added or held and its place in that list. A kept line simply goes out with its own bytes, so it needs no text lookup at all. An added line takes the bytes of the later unserved period held line with the same text; if none matches, it goes out as UTF-8.

Writing becomes a pass over the plan that hands pieces of about a megabyte to a callback, so the full content never sits in one string. The caller in `P_Saijiki::SaveNotes` opens the temp file with `wxFile` and writes each piece, checking that the written size matches. It goes through `LoadSave::ReplaceFileUsing`, which still needs a look, or adding, so the replace step takes a writer rather than a finished string. After the file stands, the held lines and bytes must become the new file's. I will move them out of the old held vectors and the added ones rather than copying. `MergeSaijikiSave` stays for callers that only want texts and is rebuilt on the plan. `SaijikiLineBytes` and `JoinSaijikiLines` go away.

Edge cases. A held line may lack bytes when `heldBytes` is shorter than `heldLines`, so the match has to check `i < heldBytes.size()` and the writer has to fall back to UTF-8 for it. A period of zero or fewer years adds no lines and keeps every held line, and no lines at all must write nothing. A line without a readable date counts as year 0 and is kept. A typed U+FFFD in a cell is new text and goes out as UTF-8, not as some other line's bytes.

The tests should drive the plan and its write end to end. Every line must end in LF, and no lines must give no bytes. Undecodable bytes of an untouched line must survive, including for the cell left alone in the shown year. A changed or new cell, including one holding U+FFFD, must be written as UTF-8. Two alike held lines must keep their own bytes in file order, and one cell standing for two alike lines must take the later line's bytes. Finally, a file of nearly three thousand lines, each holding 500 characters of text, larger than one write piece, must come out with every byte in its place.